The add-in workbook name "nml2007.xlam" and its scratch sheet name "Results" appear as string literals in many places: the host that creates them, the output class that looks them up, the tests and the benchmarks. If a name changes or a spelling drifts, the lookups fail one at a time. The names should be defined once and shared by everything that needs them.

In this range test file, two tests reach the add-in's scratch sheet by spelling out "nml2007.xlam" and "Results". The host creates that workbook and sheet with the same literals in Application::Create, and the correlation output looks for it under these names, falling back to "Numerolith.xla". The report tests and a benchmark repeat the literals as well. Nothing enforces agreement between these copies. A test that names the sheet differently from the host fails only when it runs, with an out-of-range subscript. I am putting the names in one host header as constants: the add-in workbook name, the scratch sheet name, and the legacy workbook name. Every caller then uses those constants. The case-insensitive name lookup should still find these names, but it probably needs a look.

This file only needs the header included and the two scratch lookups switched to host::kAddinWorkbookName and host::kScratchSheetName. The assertions stay as they are. A whole-sheet fill still travels on paste, and selecting on the add-in sheet still fails with 1004. These tests now confirm that the sheet the host creates is the sheet the tests find under the shared names.